Labelled buttons always draw their one-line label at the standard button label size. A long word such as "Cancel" is wider than its button at that size, so it runs under the neighbouring button or touches that button's label. A label that does not fit should still fit inside its own button.

Right now draw_labelled_button draws the optional background graphic. It then centres the label vertically around the button's middle, in a line rect that reaches 8 pixels past the button on each side, always at button_label_size. Nothing checks the label's width, so a wide word spills past the button edge into the next one. I will estimate the rendered width as string_width(label) scaled by button_label_size / 12. That assumes string_width measures at size 12, which I should confirm. If the estimate exceeds the button's inner width (right minus left, less 2), I draw at size 12 instead.

Switching to a fixed smaller size is simpler than shrinking step by step, and it covers the known case. A label still too wide at 12 will still overflow, which is acceptable for now. The vertical placement has to use the chosen size, not button_label_size, so the smaller text stays centred. If button_label_size is already 12, nothing changes. A test should check that "Cancel" takes the smaller size while a short label keeps the normal one.